The umbrella header lets users pull in XML, crypto and the other areas with one include, but it leaves out the DOM: documents, elements, attributes and their iterators. That means extra includes for users, and now the zip archive can also take a document directly. Users should get the whole DOM API from the umbrella header alone.

Today the umbrella header groups its includes by area: XML parsing and serializing come just before the digests, ciphers and UUIDs. It has no DOM headers, even though the DOM is public API, and users now meet it through the new zip archive overload that takes an EKDocument and an optional EKNode. I'll add a commented group between the XML and crypto groups, in alphabetical order to match the neighbouring groups. It covers EKAttr, EKDocument, EKDocumentFragment, EKElement, EKNamedNodeMap, EKNode, EKNodeIterable, EKNodeIterator, EKNodeList, EKProcessingInstruction, EKTextNode and EKTreeIterator.

Listing them one by one is better than relying on the forward declarations in the zip header, because those only name the types and give no way to use them. Each header probably includes what it needs, but it's worth checking that none of them depends on include order and that there are no cycles with the XML headers. A test only needs to include the umbrella header and use a document, an element, an iterator and the document form of append.